Several test files each define their own private helper that reads a whole file as binary into a string. These copies go by different names (ReadFile, ReadAll, ReadWhole) but have identical bodies. The duplication is noise, and the copies can drift apart. The tests should share one helper for reading a file's bytes, kept in the common test-support code, so every test reads files the same way.

In this file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. ExpectStandsAlone and ExpectMetadataOfTheFile use it to load a recorded FLV before handing the bytes to demo::ReadFlv. The watch, record, recording-file and Wine CLI tests carry the same body, some under the same name and some under other names. The support headers already gather shared test plumbing such as LocalSite and Prober, so the natural home is a support header. The include of support/TestFolder.h becomes support/TestFiles.h, which provides support::ReadWholeFile along with whatever TestFolder offered.

I'm taking the helper out of this file, not keeping a local wrapper. A wrapper would only bring back the naming drift. Every caller switches to support::ReadWholeFile. The shared version has to keep the exact behaviour: binary mode so the FLV bytes arrive unchanged, and an empty string for a missing file. That matters to the watch test, which polls errFile in a loop. Other users of TestFolder.h still need a look so they compile against the new header. The existing assertions, ReadFlv succeeding and whole tags only, already pin down that the bytes come back intact.